Province and district names on the client and debtor entry windows are saved exactly as typed. "izmir" and "İZMİR" end up as different values, and a district that does not exist, or belongs to another province, is accepted without a word. The windows should store these names as the official list spells them, whatever case they were typed in, and letters should show in capitals while being typed. A name not on the list should be refused with a message. Text fields should also stop at their column's width and say so, instead of cutting long input silently.

Today `TFrmMuvekkilDetay::tamam` runs its check and the doubt questions, then saves whatever is in the province and district boxes. `TFrmBorcluDetay::tamam` does the same after `checkDebtor`. Nothing compares the text with the province and district list. Case differences and made-up names go straight into the tables. The existing client test hides this by always typing "İZMİR" exactly as the list has it.

I want one shared helper in the files layer that takes a record and a pair of column names. It looks both names up in the list and rewrites them in the list's spelling. It returns the name of the first column it cannot match, or an empty string if both match. A second helper builds the refusal message from the typed text, so the tests can compare against the same wording. The debtor window has three pairs to check, so the helper must work on any pair: `Borclu_il`/`Borclu_ilce`, `Borcluadres_il`/`Borcluadres_ilce` on the address record, and `Borclu_vekilil`/`Borclu_vekililce`. The debtor save method has to make `edited` non-const so the corrected spelling is what gets written. The lookup reads the database, so a `db::DbError` is reported as an error and the save stops.

The check runs after the existing validity check and before the doubt questions. That keeps the "il ve ilçe bilgilerini giriniz" message for empty fields as it is, and means nothing is asked about a place that will be refused anyway. On refusal, focus goes to the column the helper names. The client window first switches to the first tab. A district must be matched inside its province: KADIKÖY under İZMİR has to fail even though KADIKÖY is a real district. The case mapping has to be Turkish. Lower-case "izmir" must become "İZMİR", not "IZMIR", and "karşıyaka" and "çankaya" must come out as "KARŞIYAKA" and "ÇANKAYA".

For typing, the province and district combos should show capitals as keys arrive, so a user typing "izmir" sees "İZMİR" in the box. Separately, each text field should take its maximum length from its column's width. When a paste or keystroke runs past that length, a tooltip should say the field is full rather than dropping the excess silently. A shell-level helper for the limit and its message text seems right, since both windows and probably others need it.

The client test should type "izmir" and the existing district data and check that the row stores "İZMİR" and "KONAK". It needs new rows for a lower-case district, which is accepted, and for "ATLANTİS", which is refused with the not-listed message. A debtor test should type "izmir" key by key into the focused province combo and see "İZMİR". It should save lower-case names on both the debtor and the address records and read back the list spellings. Then a second window with İZMİR and KADIKÖY should be refused with that message while the `borclu` count stays at 1.

For the width limits, the test should check that the client name takes 80 characters. A paste of 276 characters should keep 80 and show the full-field tooltip. The debtor identity number should be limited to 11 and the province box's line edit to 20.